Deciding what the current top-frame load is (our own page, a load of the page whose answer must come within a bound, or some other load) is spread over several WebKit signal handlers as loose flags on the retry state. That logic cannot be tested without a running web view, and each handler repeats the same guards, so they can drift apart. I want this classification, along with the rule for which HTTP answers count as a failure, held in one small piece of shell code that tests can exercise directly. The retry behaviour as users see it should stay the same.

Today `Retry` carries `own_page` and `page_load`. On `WEBKIT_LOAD_STARTED`, `on_load_changed` sets `own_page` from `own_page_asked` and clears `page_load`. Then `on_resource_load_started` and `on_redirected` each check "not own, not already a page load, target loads the page" before calling `wait_for_answer`, which itself sets `page_load`. `on_load_failed` and the finished branch test `own_page`. The committed branch skips `on_answered` for our own page, and `on_answered` treats any status from 500 to 599 as a failure. The state changes are small, but they are spread across glib callbacks, so nothing can be checked without WebKit.

I plan to move these rules into a plain object in `shell`, next to `LoadRetry` and `loads_page`, built with the page it watches for. It will have `on_started(own)` to reset at each start, `on_target(uri)` that returns true only the first time a non-own load turns out to target the page, `own()`, and `fails_with(status)`. `Retry` keeps a `load` member and a small `on_target` wrapper that drops null targets and arms the answer timer when the object says so. The two resource handlers then shrink to fetching a URI and passing it in. Because "is this the page, and have we already started waiting" is now one call, the main-resource request and the redirect can no longer disagree.

I could instead keep the flags and pull only the guard into a helper inside this file. That still leaves the state tied to a struct full of `guint` timers and a `WebKitWebView*`, which a test cannot build cheaply. Keeping the timers in `Retry` and only the decisions in the new object puts the boundary where glib starts.

`wait_for_answer` will no longer set `page_load`. The object records that itself when `on_target` returns true. The committed branch will call `on_answered` unconditionally, so `fails_with` has to return false for our own page as well as for any status outside 500 to 599. Otherwise our page answering 5xx would start a retry that the comment in `on_load_failed` says could only loop. Status 0, when there is no response, must stay a non-failure. The member initialiser `load(page)` reads the `page` member, which is fine only because `load` is declared after `page`. I will keep that order. I also need to check that `TopFrameLoad` copies the page or holds a reference that lives as long as `Retry`.

Some edge cases need care. A start with `own_page_asked` set must make `own()` true until the next start, and `own_page_asked` is still cleared by the exchange. A redirect that arrives after the main-resource request already matched must not re-arm the timer, and `on_target` returning false the second time covers that. A load that first goes elsewhere and is later redirected to the page must still match. A new start must clear the earlier match so the next load of the page is bounded again.

Tests on the new object should check several cases. `on_target` is true exactly once per started non-own load that targets the page, false for other targets, and false for an own load. `on_started` resets both own-ness and the match. `fails_with` is true at 500 and 599, false at 499, 600 and 0, and false for any status when the load is our own page. The header and its build entry in the shell library need adding, and that part of the change is outside this file.